Writing rows into a file database is slow. Every row currently goes through its own insert statement, and each statement carries fixed engine work, such as a counted table reading and writing back its counter. Files should get the same multi-row batching that servers already get, so bulk writes run faster.

Today RowBatch splits on engineHandle. On a file, the constructor prepares single_ as a one-row insert, and add binds, steps and resets it for every row. It only counts rows so it can report kRowsPerInsert when a batch fills, and flush returns early without writing anything. On a server, values accumulate and a full batch goes through the prepared full_ query. The cost on files is per statement: a counted table's counter is read and written back on every step. One row per statement therefore pays that cost per row. The fix is to take the batching path on both backends.

I'll make add always accumulate into values_. I'll move the full-batch write into writeFull, which on a file prepares fileFull_ once for kRowsPerInsert rows on the engine interface, binds, steps and resets it. Servers keep full_. A partial batch goes through runQuery on both. One thing to watch: the step's error has to be captured before sqlite3_reset, and the reset has to happen before the throw. I'll also reserve values_ once up front. A test should write more than one batch plus a remainder to a file, then check the row counts, the returned counts, and that a constraint failure still throws.